When an experiment window is maximised, the picture stays at its design size and the extra room goes unused. We want the picture to grow into that free space, keeping its shape. We also want a full-screen view of the picture that shows the run's status line, where the run keys still work and Esc comes back. This matters for demonstrations and large screens.

FormBase has setScrollableContent. It puts the content in a scroll area with an optional fixed row below it, and sizes the window to fit the screen. Nothing in it lets the experiment's picture grow when the window gets bigger. I'll add a protected installFullScreen(CanvasWidget*) on FormBase, called after setScrollableContent, with a forward declaration of CanvasWidget in the header. Each experiment form (Form1, Form3, Form8, Form9) then calls it with its Picture1. Doing it once in the base keeps the forms from each building their own view. The full-screen view itself probably lives in a separate PictureScreen. It takes the picture and the "StatusLine" label away from the form and gives them back afterwards.

Edge cases:
- When the picture zooms, its logical width must stay the design width, so drawing coordinates don't change. Only the rendering scales.
- Run keys such as F7 pressed in the full-screen view must still press the form's buttons.
- After Esc, the picture and the status line must go back to the form at the size they had before.

A test should pin down each of these:
- A maximised window gives a zoom of at least 1.6 on a 1920×1080 screen, with the aspect ratio kept.
- A circle drawn after the zoom lands at the right place.
- F11 reparents the picture and the status line into the view.
- F7 clicks the button.
- Esc restores everything.